The File menu offers only Exit. Users cannot undo a recorded change, view the change history, or switch to another installation from the menu. The File menu should provide Undo, History..., and Open Another Installation... ahead of Exit, with separators between the groups, and each entry should have a keyboard mnemonic.

Today the main frame test expects the File menu to hold a single line, "E&xit [57665]". The command table now routes Undo (57643), History (32800) and Open Another Installation (57601) through File. So the expected list becomes Undo, History..., a separator, Open Another Installation..., a separator, then Exit. Undo's label is not fixed. CCView::showUndoCommand sets it from envlib::UndoMenuText, doubling any literal '&' so it shows as text. It needs a leading '&' so the rendered menu reads "&Undo" and the U is a mnemonic, matching the other entries. With no recorded history the text is just "Undo", so the test should see "&Undo".

Recording history writes files under a History folder inside the installation prefix. That breaks the feature tree view test, which compares a snapshot of the whole prefix before and after switching the freeways. That test should leave out paths containing "/History/" so it still checks only that the freeway files were renamed. The attachTo edits are only reformatting.